The host description cannot express a phy's error counters or what the simulated controller answers to the phy-control command: the block response, the list entries with their count, and the last written payload. Describe them, and have them survive a description round trip so tests can script phy diagnostics.

Right now the visitor for Phy walks deviceType, targetFlags and linkRate and then stops. Controller's visitor covers connectorModes, connectorInfo and phyList but has nothing for phy-control. The model is gaining four uint32 counters on Phy and a PhyControl struct on Controller. Unless the visitors know about them, they never reach state.json, and a description that sets them fails to load. I add the counters to visit(Phy) with v.num. I write a visit(PhyControl) that treats block, list and written as hex byte strings capped at PHY_CONTROL_MAX_RESPONSE, because a response length is a single byte, and listCount as an optional number. Then I register it as an object on Controller right after phyList, so key order stays predictable.

The test should read a description that sets the counters and all four PhyControl fields, then check that the state text comes back byte-identical after quillsim create --from, and that the values read back correctly. It also needs a misspelled key such as "blocks" to be rejected with that name in the error.